The pooler check asks the server twice at the start and on a reconnect, but only once from the periodic watch. That count depends on whether the watch timer happens to be running, and the timer slots are wired lazily through a flag. This is fragile. Callers should choose the count explicitly, and the behaviour should stay the same.

Today `behindTransactionPooler` runs up to two statements. Inside its loop it returns early when `poolerWatch_` is active. That works only because `checkSubscription` stops the watch before calling it and starts it afterwards, while `watchForPooler` calls it with the watch running. The number of probes therefore hangs on timer state, which a reader cannot see at the call site. The timers are also wired on first use: `poolerWatchWired_` guards the pooler watch, and `followHistory` reconnects `readHistory` with `Qt::UniqueConnection` each time it starts polling. I'll give the function a `statements` count that defaults to 2, and have `watchForPooler` pass 1. I'll drop the flag and wire both timers once in the constructor. The `stop()` before `start` can go, since `start` restarts an active timer. I'll also share the reason text between the two callers.

The count matters because `checkSubscription` zeroes `serverProcess_`. A first statement then cannot see a process change, only a missing subscription, so the start needs a second statement. The watch keeps the last process it saw, so one statement is enough to compare against. A test should pin these counts: two probes at the start and after a reconnect, and one per watch tick. It should also check that each timer's slot runs once per timeout, however often following begins.